The main window's tool strip is a plain widget painted flat dark blue, with a bare bar laid inside it. It should behave like a real top dock instead. It holds one row and cannot be dragged. Its patterned background shows through the see-through buttons, and the bar cannot float away. The strip tests for the main window need to follow the dock-based toolbar classes. They should check that the area under a button shows the dock's dark-blue weave, not the button's own colour.

Right now zbudujPasekNarzedzi builds DokNarzedzi as a QWidget filled with kKolorPaska and fixed at 39 + 4 pixels high. The bar inside is a ToolBar with 2-pixel margins. Its buttons are ToolbarButton, use ButtonLayout values, and are set non-opaque so whatever sits behind them shows through. I'm moving the strip to a TDock at dpTop that can't be dragged, stays one row and has a fixed alignment, with the strip picture as its background. ToolBar1 becomes a TToolbar with no border, no drag handle, no close button and dmCannotFloat. The buttons become TToolbarButton with blGlyphTop and blGlyphRight, and the calls become OrderList and FinishLoading. I could keep painting a solid colour, but the whole point of the non-opaque buttons is to let the dock's picture through, so a real dock is the cleaner fit. The header's forward declarations and member types change to match. The toolbar's own widget tests move into a dock-hosted fixture.

In the strip test, the order check keeps its expected button list and only switches to TToolbar and OrderList. The type checks move to TToolbarButton with blGlyphTop and blGlyphRight. The pixel check at (3,3) in the grabbed ToolBar1 is the sensitive one. It no longer lands on a flat fill but on the woven background, so it could hit either shade of the weave. I'll accept qRgb(0, 58, 130) or qRgb(0, 52, 120) and print the value in hex on failure. The test still pins down that the button's own colour does not show there.